More than one window polls the shared play-running and frame-changed flags for its preview. Today a window cannot tell whether the running play thread belongs to it. It may then act on another window's play, or take a frame change meant for someone else. Each preview should respond only to its own play.

Right now `mythread` takes its mode and builds a worker from `LoopBody`, which raises and clears `PlayLoopRunning`. Nothing records which mode the loop belongs to. The preview timers in the editor and in other windows only see "some loop runs" and "some frame changed", so they can pick up each other's play. I want a shared `PlayLoopOwner` holding the mode of the thread started last, plus GUI-side helpers that check it before trusting `PlayLoopRunning` or taking `FrameChanged`. The owner must be written before the running flag rises and before the thread exists. Otherwise a timer could see the flag with the old owner.

To get that ordering, I set the owner from the `mode_` member initializer through a small helper, since `mode_` is initialized before `worker_`. Invalid modes are stored too. That is harmless, because no loop runs for them. `ResetPlayState` also has to clear the owner. Tests should check that a preview ignores another mode's running flag and that `FrameChanged` raised by another loop stays set.